When a JavaScript string containing an embedded NUL character is converted to JSON for the core, the text is silently cut off at the NUL. The full string, NUL included, should reach the core, so that the core can see the NUL and refuse it. Today a truncated, harmless-looking path gets through instead.

In json_of, a string value goes through jsc_value_to_string. That returns a NUL-terminated C string, and std::string(text) then stops at the first NUL. A value like "a\0b" reaches the core as "a". The core checks for NUL characters and refuses them, but it never sees one, because the cut happens earlier. A planted path could therefore pass through as something shorter. The fix is to get the string with an explicit length. jsc_value_to_string_as_bytes returns a GBytes, whose data and size I can read. I then build the std::string from pointer and length, so the embedded NULs are kept.

The null cases need care. If bytes is null, or g_bytes_get_data returns null (an empty GBytes can do this), the result should still be an empty string, as before. I unref the GBytes only when it is non-null.

A test should pass a JS string with an embedded NUL and check that the JSON string keeps its full length, NUL included. It should also check that an empty string still comes out as "".